Under heavy lock churn, looking up who else holds locks on a file too often comes back as "cannot tell". When other processes take and release many locks between two chunked reads of the lock table, the next chunk often fails to line up with the previous one, and the whole pass is discarded as changed. Passes should tolerate that movement and still give a whole, consistent answer. A steady lock held by another process must never be reported as absent. "Cannot tell" should be rare even when churn runs as fast as it can, not the usual result.

Today `readPass` reads the table in `kReadSize` chunks with `pread`. Each later read starts `kOverlap` records before the end of the previous read, at an offset computed from the byte positions of those records. `meeting` then looks for the latest pair of consecutive records from that overlap that appears again in the new read, and reading continues just after it. If no pair matches, the pass returns `Pass::Changed` at once. The offsets come from the old read, so when many locks are added or removed earlier in the table, the new read can land well past those eight records. Nothing matches, and a single burst of churn ruins the pass.

Retrying the whole pass does not help much, because under constant churn every pass runs into the same drift. The better fix is local. When a read fails to meet the previous one, I keep `before` as it is and try again further back. First I widen the overlap to every record of `before`, so `meeting` searches all pairs and the start moves back to `before`'s first record. If that still fails, I move the start back another `kRewind` bytes on each further try. The rewind grows only when `back` is already zero, which means the whole of `before` is already covered. Once the start falls to zero or below, `now.from` is clamped to 0. A read from the table's start that still does not meet is a real change, and only then do I return `Pass::Changed`. After any successful meeting, overlap and rewind return to their defaults, so one bad spot does not make the rest of the pass read wide.

`meeting` has to take the overlap as a parameter instead of using `kOverlap` directly. With `overlap == count`, its condition `pair + overlap >= count` always holds, so it scans every pair. That is the search I want. The early cases stay as they are: a pass with fewer than two records is still judged by comparing bytes, and an empty tail after the meeting still decides Whole or Changed by `kShortRead`.

Backing off could make a pass loop for a long time against a table that keeps moving. The old `for (bool first = true;; first = false)` loop had no bound at all. I count reads, stop after `kReadsPerPass`, and fall through to `Pass::Changed`, so a pass always ends. `first` becomes `reads == 0`.

The old EINTR handling was also wrong. Its `continue` ran the loop's increment, which set `first` to false even though nothing had been read, and the next read was then judged as a later one. I retry `pread` in place, inside a small loop, until it stops failing with EINTR. A retry after EINTR now never counts as a read or changes any state.

The steady-mark test should change to match. It should tally each look as naming only the peer, naming none, naming others, or untold (`writing` set with no open holders). While churners take and release locks as fast as they can, every look must either name the peer or be untold, and fewer than 100 of 1000 may be untold. Once the peer closes, every look must be none or untold, with fewer than 10 of 50 untold. The test should never accept a look that misses a lock that is really held, and it should show that looks which cannot tell are now uncommon.